When a table file's header claims more records than the file actually holds, for example zeros or a sparse hole where records should be, the dump command prints the missing records as if they were real ones. Dump should stop and report a record-read error, so that unwritten space is never presented as table data.

Today dump takes the record count from the store and, for each record, turns recordNumber() into the start of the line. It then reads the fields. It only checks lastError, so a record whose number is 0 goes out as "0" followed by whatever the zeroed fields decode to. A record number of 0 means the slot was never written. The checker is also being taught to stop at the first record numbered 0, with the kRecordReadFailed code, and dump should agree with it. I check for 0 only when lastError is still 0, so that a real read error keeps going through reportFailure as it does now. INT32_MIN is a separate case that the checker still treats differently, so I leave it alone here.

This failure has no lastError behind it. The current reportFailure can only print lastError and its message, so I split it: reportCode takes any code and looks up its text with errorMessage, and reportFailure becomes a thin wrapper around it. A test should pin down two things. A table whose count runs past the written records makes dump exit with kExitFailed and the kRecordReadFailed message. A whole table still dumps unchanged.